In the main window's menu, the entries for creating or deleting accounts (新建/删除帐户), changing the password (密码修改), backing up data (数据备份) and restoring data (数据恢复) are visible but do nothing when clicked. The backup-pruning hook the rest of the app calls is also still an empty placeholder. Users cannot manage accounts, change their password, or back up and restore their ledger from the app. Each of these menu entries should open its working feature. The account's backup folder should be created when missing, and only its five newest backup sets should be kept.

Right now `createMenu` builds the four actions with `add` and throws away the returned `QAction` pointers. Only the item-name, threshold, alert, clear and update actions get connected to slots. So the account, password, backup and restore entries render but are dead. In the header, `PruneBackups` is an inline empty body whose comment says it arrives with the backup feature. Whatever calls it today gets a no-op. That is the need: the menu promises features the window never wires up.

The fix follows the pattern the menu already uses. I keep the pointers as `accounts`, `password`, `backup` and `restore`, and connect each to a new private slot declared next to `openAlerts` in the header. Each slot opens the matching dialog the same way `openAlerts` opens `TForm_bj`: stack-constructed and run with `exec()`. The account and restore dialogs need to know where backups live, so I pass `backupRootFolder(GetAppDir())`. That is the same root that pruning and the backup call use, so all of them work on one folder tree. The restore dialog also gets `m_busy`, so it can show its own progress.

For the password change, `m_session.CurrentUserPassword` has to follow the new password. The backup request carries it as `loginPassword`, so a stale value would go into later backups. I connect `TForm_EditPass::passwordChanged` to a lambda that updates the session. That keeps the dialog from needing write access to the session.

The backup itself runs in the main window rather than inside a dialog. `TForm_bkpass` only collects the backup password. If the user cancels, I return without touching the session. On acceptance I store the password in `m_session.BackupPassword` and fill a `BackupRequest` with the user id, name, backup password, login password and `Clock::now()`. I then call `BackupUserData` with the database password from `AppSettings`. The `BusyScope` sits in its own block around that call only, so the busy panel is gone before `ShowSuccess` or `ShowError(result.error)` appears.

Restore follows the same idea. The `TForm_hf` dialog lives in an inner block, so it is destroyed before `afterRestore` rebuilds the views. A cancelled restore returns early and skips `afterRestore` entirely.

`PruneBackups` becomes a real member defined out of line. It hands off to the free `PruneBackups` from the backup module with the backup root and the current user name. Since the member has the same name, the call must be qualified with `::`, or name lookup would find the no-argument member and the two-argument call would not compile. One edge case I accept: the backup password is stored in the session even if the backup then fails, which seems reasonable because the user did enter it.

Tests should pin down several things. Each of the four actions should reach its dialog, and cancelling should leave the session and the ledger unchanged. After a password change, a following backup request should carry the new login password. A failed backup should surface its error text. Pruning should create a missing folder and keep only the five newest sets for that user. The existing backup tests that kill processes mid-backup and mid-restore probably deserve a look to confirm they still hold.